The hinted-plate proof in the blind solver fails on frames whose brightest detected sources are galaxies or blended stars, even when the hint is correct. The proof pass should still find the right plate for such frames. It should stay quick to throw out a wrong hint.

In BlindSolver::solve, the hints are treated as an almost-known plate. The proof settings allow 30 searches and 10 proofs, with a scale uncertainty of 0.01, and they set trianglePool to 0. The reasoning was that a right hint is found in the first searches, so triangles were not worth their cost. That only works when the figures' picks land on real stars. When the brightest sources are galaxies or blends, those picks come from bad positions, and with no triangles there is no fallback, so a right hint fails.

I'll set trianglePool to 40 and keep maxSearches and maxProofs as they are, so a wrong hint is still dropped after few searches. I'll also rewrite the comment to say why triangles are kept. A test should pin down that a hinted frame whose brightest sources are extended or blended still proves the true plate, and that a wrong hint is still cut off by the search cap. Running the field simulator side by side helps with timing, so its temp folder probably needs to be made unique per run.